A PNG whose very end is cut off, such as a file missing the last bytes of its IEND chunk, is rejected by our pre-check before it reaches the decoder. libpng itself reads nothing after the image data, so such a file would load fine. We want these pictures to load with their pixels, like the usual pictures do, instead of failing.

Today `png_chunks_whole` walks chunks while `at + 12 <= n` and requires each chunk's length to fit within the bytes. It stops with success only on IEND, or when the walk lands exactly on `n`. If the IEND's CRC is missing, the last chunk has only 8 bytes left. The loop exits and `at == n` is false, so the image is refused. The check is stricter than the decoder it protects. It exists because libpng loops on read errors when asked to skip or buffer a chunk that runs past the end, and that only matters up to the end of the image data. I loosen the loop to need just a chunk's 8-byte header to read its type. Once IDAT has been seen and a non-IDAT chunk follows, or IEND turns up, I return true without checking the rest. The full-size and length checks stay for every chunk up to and including the last IDAT. If the bytes end right after image data, that also counts as whole. Treating IEND as a stop before any IDAT keeps the old early exit.

The test builds an RGB PNG, cuts 4 bytes off its tail, and expects it to load with correct pixels. I also add a TGA case: a run-length 24-bit image that ends at its first run header (0x80) with no pixel bytes. It pins that we read it as the picture library does. Whether the TGA path needs any adjustment for that still needs a look.